The solver trace writer only works on the one global solver store. It reads the equation count, the system matrix, the right-hand side, the factors and the solution from that store. It also always writes "NColes.txt" into the program's work directory. Because of this, the trace cannot follow a solve whose data lives anywhere else, and tests cannot put their traces in a scratch directory of their own. The trace writer should trace whatever solve it is given, at whatever path it is given. Its output, its space check, its concurrency and its failure handling should stay exactly as they are.

Today the trace writer's constructor takes nothing. It asks for TracePath() and WorkDirectory() itself, reads solverStore.eqCount to decide whether to write the known blocks on a thread, and the print helpers use TraceCount, which also takes n from the store. Finish likewise reaches into the store for the factors (matLDU) and the solution. The store is a hidden input everywhere, and that is why the tests go through SetSystem, GetSolution and a global matLDU. Those tests cannot run in isolation or point the trace somewhere harmless.

I want the writer to receive everything it writes. The constructor gets the path, n, the system ProfileMatrix and the right-hand-side vector. Finish gets the factor envelope (L, D and U combined, as before) and the solution. One alternative is to copy the system and right-hand side into the writer. I'm not doing that: the trace exists for systems up to 32766 equations, and duplicating the matrix would double the memory of the largest runs. So I keep n in n_ and const references in the members system_ and rightHand_. The header must then say that the caller keeps both unchanged and alive until Finish or the destructor, because the background thread reads them while the decomposition runs. The caller probably has to pass the factors as a separate object, or be sure not to decompose in place over the system being traced. That needs a look in the solve function. The directory for the space check now comes from DirectoryOf(path) instead of the work directory, and any failure there is still stored in failure_ for Finish.

Smaller follow-ons come with this. TraceCount becomes a plain check that the array holds at least n entries, and n is passed into PrintMatrix and PrintVector. kConcurrentEquations becomes size_t so the comparison with n_ needs no cast. The solver_store include goes, and vector and profile_matrix are included. At the edges, an n below 600 still writes synchronously in the constructor. An array shorter than n still raises a logic error. The analysis arrays are one longer than n, so the check must stay "smaller than", not an equality.

The test helpers move to calling SolveLdu with an explicit trace path in a per-test ScratchDirectory. They build the factors through DecomposeProfileLDU directly instead of reading a global. Tests should pin down that a trace written to the scratch path has the same bytes as before for a small system and for one at or above the threading threshold. They should also check that a failed solve leaves no new file there, and that the earlier trace at that path survives.